The generic Unix volume and node code sits inside the ext folder and calls ext-specific logic directly. Inode plausibility checks, inode table location and extent-tree lookups are all hard-wired there, so no other Unix-like filesystem can reuse it. The shared layer should live in a common place and know nothing about ext. Ext-only behaviour should stay with the ext volume, and ext recovery must keep working as it does today.

Right now CUnixVol builds an ExtInodeContext through InodeContext(), and its InodesPlausible runs JudgeExtInode over each inode in a buffer. InodeTableBlock reads the ext group descriptor fields kGdInodeTable and kGdInodeTableHigh. UnixNode::GetFirstSector creates an ExtExtentReader to find the first data block of an extent-mapped file. Because of this, the common headers pull in ext Definitions, ExtentTree and Inode. I plan to move UnixVolume and UnixNode under filesystems/common on a unixfs namespace. I'll add a virtual FirstExtentBlock with a base version that returns -1. CExt3Vol then overrides InodesPlausible, FirstExtentBlock and a protected InodeTableBlock, keeping the same bodies. The root-node check switches to ExtContextOf(*v) now that InodeContext is gone from the base.

I'm choosing virtual hooks over keeping the ext includes in common code, because those includes are exactly the coupling I want gone. While I'm in the header, InitUnixVol will take a std::span for the superblock, so the null-pointer check goes away. That only works if IsExt3SuperBlock and ParseExtSuperBlock accept a span as well, which I still need to check. Every caller of the old include paths and of InodeContext has to be updated. FromExtInode moves out of UnixNode, probably into the ext code. Tests should show that ext3 recovery gives the same inode plausibility verdicts, the same inode table blocks (including 64-bit descriptors) and the same first sectors for extent files. They should also show that a plain CUnixVol reports -1 for the extent lookup.